When a renewal gets a 429 or 503 with a Retry-After that is an HTTP date, the wait is worked out against the system clock at exchange time. The "until" is then added to a different "now" when the failure is recorded. Each failure should be read against the single clock its caller supplies, so that an injected clock in tests gives consistent results.

Today exchange_token reads Retry-After and turns it into seconds straight away with retry_after_seconds and a private unix_seconds(). ExchangeFailure then carries only an int64 wait. failed_renewal_of adds that wait to its own `now`, capped at MAX_RETRY_AFTER. So an HTTP date is measured against the real wall clock, while the deadline is anchored to whatever clock the caller gave. With a fake clock those two disagree. I would rather keep the header text as sent in ExchangeFailure::retry_after, now an optional string. Then failed_renewal_of calls retry_after_seconds(*failure.retry_after, now) with its own `now`. That removes the private clock from the exchange code.

The edge cases stay as they are. A refused refresh grant still wins over any wait. A header that does not parse, or a date already past, gives no wait, so no `until` is set. A numeric value is still capped. The unused chrono include goes. unix_now_ms moves next to unix_now as a general clock helper, so its declaration and definition move with it. Tests should fix `now`, send an HTTP date, and expect `until` to equal that date. A past date should record no deadline, and a large number should be capped.